A river described as one long chain of segments, on the order of ten thousand reaches and dams, should run to completion in batch mode. It should produce its summary output and exit cleanly. The model's walks along the river must not need stack in proportion to the river's length, and a test should keep it that way.

The walks over the river probably recurse from one segment to the next, so their stack depth grows with the number of segments. A long enough river could then exhaust the stack and crash. Those walks probably need to become loops with explicit state, and that work belongs in the engine code, which still needs a look. What this file needs is a regression case in the batch failure table, because that table already checks exit codes, expected outputs and messages. I also update the header comment: the refused inputs are refused quickly, while a 10,000-segment river runs.

A new helper, write_chain_river, builds the input in the scratch directory. It writes a river with 10,000 segments whose reaches each advance a small step in latitude and longitude. Where i % 10 == 5, and never at the last segment, it places a dam between two reaches. The release site sits at the river's end, and a one-release data file goes with it. The case runs with -b -s and the chain files. It expects summary.dat to exist, exit code 0 and an empty expected-message field. The last value, 240.0, is probably a generous time bound, so a slow walk fails instead of hanging.